The row letters of the fluorescence sample grid (T, A, B, C) are kept in more than one place. The master calibration listing has its own table, and the calibration calc's meanSignal has its own switch. These copies can drift apart. The grid should be the single place that knows its row letters, so the listing and the calc stay in step with it.

Right now listGrid in the master calibration file prints each sample with a letter taken from a file-local row_letters array sized Tfluo_sample_grid::rows, and it indexes it directly by row. Meanwhile meanSignal maps 'T', 'A', 'B', 'C' to rows 0 to 3 with a hand-written switch. Both encode the same order, but nothing ties them to the grid, so reordering or adding a row means hunting down every copy. I'll give Tfluo_sample_grid a static rowLetter(row) and a reverse rowOfLetter(letter), backed by one table. I prefer that to just moving the array into a shared header, because the accessors can bounds-check. rowLetter returns '?' for an out-of-range row, and rowOfLetter returns no_cell for an unknown letter.

In this file I drop the local array and call Tfluo_sample_grid::rowLetter in listGrid. level_texts stays as it is. The rows loop is already bounded by rows, so the output should not change. In meanSignal I switch to rowOfLetter and also reject concentrations that are negative, not below 10000, or NaN before the int cast. Tests should cover an unknown letter, a negative concentration, a huge concentration and an out-of-range lamp, all giving undefined.